When the mouse rests on a button long enough for its tooltip to show, and a modal window then opens over it (a message box or the please-wait overlay), the tooltip stays on screen, drawn over the modal window. The tooltip should go away while its owner is no longer being processed. Once the modal window closes, it should fade back in as usual.

Right now a tooltip's alpha only goes down when the owner calls Hide, which happens when the mouse leaves it. UpdateFade raises alpha while the still counter is above the delay. When a modal window takes the input, only that window is processed, so the button never calls either one. Its alpha stays at 1, and if it is still queued, DrawQueued draws it on top every frame. I could make every path that opens a modal window, or that skips processing, hide tooltips. But those paths are scattered, and it is easy to forget one.

Instead I'll stamp each tooltip in UpdateFade with a per-pass frame counter (a uint64_t member, initialised to all ones so a new tooltip counts as stale). DrawQueued advances the counter after it draws. DrawOne hides any tooltip whose stamp is not the current frame, so a tooltip is hidden whenever its owner skipped UpdateFade this frame. The header comments need to say that owners call UpdateFade every frame, and that DrawQueued also starts the next frame. The test should show the tooltip at full alpha, then at 0 on each frame under a modal window, then back at 1 after the modal window is deleted.